The test harness carries pieces that tests barely use or never use. There is a quit counter that nothing reads, a practice-start shortcut that only one test calls, and a public delete-flushing helper. Trim the harness to what tests actually need, so it stays small and honest about its interface.

TestProgram counts quit calls in quitCalls through the lambda it passes to Program, but no test checks that count. startPractice only adds pairs, runs "cmdOva" and returns the loaded FrmOva, and the one caller I know of ignores the return. flushDeletes is public even though tests probably don't need to call it. I'll pass an empty lambda for quit and drop the counter. I'll delete startPractice and have the label test call addPairs and then run(u"cmdOva"_s) itself. I'll move flushDeletes into the private section, keeping its declaration. I still need to grep for any other callers of startPractice, flushDeletes or quitCalls before removing them.

In the same cleanup, FakeSpeaker loses its configurable voices list and always reports a voice for both languages, so I should check that no test edits `voices`. The table-driven tests can name the failing row with NAME_ROW_ON_FAILURE rather than prefixing row.name into the QCOMPARE. Tests only need to keep compiling and passing. No new behaviour needs pinning.